The monitor window, the watch list, the online link and the headless screenshot path all take the panel's whole runtime object. They reach into it for a handful of things: the drawing view, the skin, the screen table, the model and the online flag. Because of this, each of them depends on everything the runtime bundles, so none can be built or tested without a full runtime, and their real needs are hidden.

Each of these users should depend only on what it actually reads. Screenshots, the monitor's title and menus, hit-testing and layout should behave exactly as they do now.

Today MonitorDlg keeps a `PanelRuntime& m_runtime`, and nearly every method goes through it. The constructor builds the EngineView from `m_runtime.View()`. ApplySkin, LayOut, PlaceRegisterWindow and StatusRoom read `m_runtime.PanelSkin()`. The mouse filter subtracts `m_runtime.OffsetX()/OffsetY()` to turn a click into drawing coordinates. FillScreenMenu reads `m_runtime.Tables().screens`. SaveScreenshot calls `RenderPanel(m_runtime)`. AboutText reads `m_runtime.Model()` and `m_runtime.Online()`. The runtime is a grab bag, and the dialog ends up coupled to its whole surface when it only uses a few pieces.

The screenshot renderer is the natural place to start. RenderPanel needs only the view and the skin, so I'll have it take a small PanelLook that holds those two, presumably a view reference and a skin reference. The offset that the mouse handler needs probably comes from the skin's x and y. Putting OffsetX/OffsetY on PanelLook keeps that arithmetic in one spot instead of spelling out `skin->x` in the dialog. Whether the current runtime offsets fall back to zero when there is no skin needs a check against the runtime implementation so the new methods match it. Otherwise clicks on an unskinned panel would move.

In the dialog, I'll replace the runtime member with `PanelLook m_look` built from `panel.View()` and `panel.PanelSkin()`. I'll also add `const ScreenTable& m_screens` from `panel.Tables().screens` and `const PanelOptions& m_options` from `panel.Options()`. The model and online state become `m_options.model` and `m_options.online`. Member order matters here. `m_view` is built from `m_look.view`, so `m_look` has to be declared before `m_view` in the header, and it is. The header drops the PanelRuntime forward declaration, forward-declares PanelOptions and ScreenTable, and includes panel_picture.h because PanelLook is held by value.

I considered giving PanelLook the screens and options too, so the dialog keeps a single member. I decided against it because RenderPanel would then carry things it never draws, and the point is that each user names exactly what it uses. The same thinking drives the other users. WatchList and PageRegisters take the project's registers (access, tables, view) and use `EvaluationOf(project.tables)` instead of `runtime.Evaluation()`. OnlineLink keeps the registers, the inbox and the panel options separately. The headless SaveScreenshot builds a PanelLook on the spot.

One edge case is lifetime. PanelLook holds references into Panel, so Panel must outlive the dialog, which is already true for `m_panel`. The skin is read through a reference, not copied, so a skin that is absent at construction behaves as before. ApplySkin still returns early when there is none, and LayOut still checks both the skin and `m_skinned`. Because `m_look.skin` is a reference, later changes to the panel's skin are still seen. I need to confirm that `PanelSkin()` returns a reference to a stored value rather than a temporary, or the member would dangle.

For tests, I want to pin down that RenderPanel gives the same image from a PanelLook as it did from the runtime, both with a skin and without one. The click-to-drawing mapping should keep the same offsets. The about text should still report the model and online/offline from the options. WatchList should still fill from the current screen and list the display-condition bits. OnlineLink should still skip starting when offline and post replies to the same inbox.